When the sender a receiver follows moves or refuses it, the receiver keeps retrying the old address. It should look the sender up again by name at each failed retry and move its retries to where the sender answers now. Otherwise a followed connection never recovers.

Today followSender() is called when the followed sender is announced again, or lost while the receiver retries. It resolves mFollowed through mBrowser and, if the user still follows that name and the control exists, calls followTo with the last endpoint found. Nothing asks for a fresh lookup when a retry is refused or fails. So I want the control's retry hook, setRetryDelegate, to call followSender() on each retry. That brings a new problem: retries come every second, but a network lookup may take seconds. Calling resolve on every retry would stack up lookups.

I keep one lookup in flight, guarded by mLookingUp. A request that comes in meanwhile only sets mLookAgain. The callback clears mLookingUp even when the name has changed or nothing was found. If another request was waiting, the callback starts one more lookup, so no news is lost. If the wrapper is gone, the callback returns early. A test should check that repeated retries during a slow resolve cause exactly one follow-up lookup. It should also check that followTo is skipped after the user switches sender, and the header comment needs to match the new behaviour.